Sprite windows under Wayland don't behave like one overlay. Each shown sprite is its own overlay layer surface, so the compositor controls their stacking. Keyboard focus also jumps from sprite to sprite, and every newly shown sprite needs its own configure before it can appear. The goal is for all sprites to read as a single transparent overlay over the work area:

- They stack in the order they were shown.
- Position and stacking changes reach the screen together once per yield.
- Clicks outside their outlines fall through.
- The game holds the keyboard as a whole. It takes the keyboard when it asks for focus or the player clicks a sprite, and releases it when the player clicks elsewhere.

Today each shown sprite gets a layer surface on the overlay layer, anchored to the top-left of the output's usable area with its position sent as margins. Its input region is its outline, and it has its own configure serial and keyboard interactivity. A separate probe layer surface with no content learns the work area's size. Stacking is only implied by a per-surface `made` counter, and `SpriteOf` maps an input event back to a sprite by matching its wl_surface.

The cost shows up in several places. Every sprite lives its own configure/ack life, so showing one means waiting for a configure; the code gives that up to three round trips. Stacking between layer surfaces is up to the compositor, and nothing ties it to the order we show sprites in. A margin change on one surface and a new buffer on another arrive independently, so a frame can show half of a move. Keyboard focus is also per surface. SetFocus has to flip one sprite's interactivity to exclusive and back. Moving between sprites then produces leave/enter pairs, which the game sees as focus churn.

I want one layer surface, a stage, on the overlay layer, stretched over the usable area and fully transparent. Its configured size doubles as the work area, which replaces the probe. Every sprite becomes a wl_subsurface of the stage. Subsurface positions and their place-above order are applied when the parent commits. One stage commit per yield therefore carries all places and stacking, and the order is ours. I keep the stack explicitly as a `stacking` vector of window ids, bottom to top. The stage's input region is the union of the outlines, so clicks elsewhere still fall through. Since all input now lands on the stage, I hit-test myself with a `SpriteAt` that walks the stack from the top and checks the rectangle, then the outline. I considered keeping per-sprite input regions on the subsurfaces. I dropped that because a single stage region keeps the pass-through behaviour in one place and makes the keyboard question a stage-level one.

The keyboard state moves to the stage. It asks for exclusive while the game wants focus, on demand while it has focus, and none while a game dialog is open or while it is yielding the keyboard back. A click on a sprite sets `keyboardWanted` unless a dialog is open or the stage already has the keyboard. Which sprite has the game's focus becomes backend state (`focus`, plus `pendingFocus` for a window not shown yet). DestroyWindow and DestroyAllWindows must clear it. One compositor quirk needs care: sway 1.7 hands an on-demand layer surface the keyboard straight back when the player clicks another window. The stage sees a leave immediately followed by an enter. I detect that with a `leftStage` flag and answer by asking for no keyboard, so the focus actually goes. If the compositor closes the stage, for example because its output goes away, the stage and every sprite surface are rebuilt.

Elsewhere, a new stage source file holds the layer listener and the commit. The surfaces code loses its layer listener, its configure wait and its per-surface input regions, and MakeSurface creates the subsurface and pushes it onto the stack. The input handlers switch to SpriteAt and a shared NoteFocusGiven that fires the got-focus handler once the stage has the keyboard. The registry must bind wl_subcompositor. Screen-change detection moves to the stage's configure.

Tests should pin down the following:

- Sprites stack in the order shown, and re-showing one raises it.
- A click inside an outline reaches the topmost sprite with coordinates relative to that sprite, and a click outside every outline hits nothing.
- A move and a restack land in the same frame.
- SetFocus on an unshown window takes effect once the window is shown.
- The got-focus handler runs once per real focus gain.
- Clicking another window under the bounce behaviour leaves the game without the keyboard.